The pet state source and its tests don't match the project's brace style. Braced initializer lists are written without inner spaces, and one test file's includes are out of order. Everything should follow the house formatting so that the formatter check and reviews stay quiet. Behaviour must not change.

Today PetState::defaultOrigin returns its fallback point and its frame-relative point as tight brace lists like {1344.0, 324.0}. savePosition writes a QJsonArray{p.x(), p.y()} the same way. The fixture and the tests in the companion test file use the same tight braces. That file also lists QTest before QTemporaryDir in its includes. The project's formatting rules probably want spaces inside braced initializers and sorted includes, so these spots stand out.

I am only re-spacing the braces and swapping the two includes into alphabetical order. I am not touching any values, conditions or the isfinite guard. That keeps the change purely cosmetic. I'll probably let the project's formatter do it rather than edit by hand, so the spacing matches its config exactly. Nothing new needs testing. The existing tests should pass unchanged, since the expected arrays like 1792.0, 432.0 and the stored positions keep the same contents.